Widgets reach the window system through a global, swappable services singleton. Buttons such as Quit call it directly, so tests must install fakes globally. Each screen should instead receive what it needs, such as the action a button runs on click, so it can be tested in isolation.

Today GlyphButton only takes a name, theme icon names and a parent. Each subclass wires its own click: QuitButton connects clicked to a lambda that calls WindowServices::current().quit(). That static lookup, together with install(), is the hidden global I want to remove. Once it is gone, a button has to be told what to do. I am putting a std::function<void()> action into the GlyphButton constructor, and the constructor connects clicked to it. Every glyph button then gets its behaviour the same way, and no subclass repeats the connect. A separate setter would leave buttons that do nothing when a caller forgets to set it.

Header-wise I need <functional>. The action parameter goes before the defaulted parent parameter. Every subclass and construction site must now pass an action. QuitButton takes a quit function, and CounterView gains a quit parameter that it forwards to it. The other GlyphButton subclasses still need a look. A test should build a GlyphButton with a counting lambda, click it, and check that the lambda ran exactly once.